The installer's COM handling is unbalanced. Startup begins COM for its thread without checking whether that worked. The windowed run then always ends COM in its teardown, even when nothing was begun. When the skin is missing, the windowed run returns early and COM is never ended. Several other places each keep their own small COM helper.

COM should be ended only when this code actually began it. It should still be ended at the same point in the windowed teardown, and on every return path. The step-numbered comments in the windowed run should also be rewritten so they make sense on their own.

Right now `RunInstaller` calls `CoInitialize(nullptr)` and ignores the result. It then either runs the silent installation and calls `CoUninitialize` itself, or hands off to `RunWindowedInstallation`. That function calls `CoUninitialize` unconditionally in its teardown. The teardown order is engine `Term`, statistics `Uninit`, `curl_global_cleanup`, COM, then destroying the `CDlgInstall` window. If the apartment could not be entered, for example because the thread already has a different mode, the uninitialise call is unmatched. The `kNoSkin` early return skips the uninitialise entirely. The uninstaller, the funchelp export and the script host functions each carry their own copy of the same RAII idea, with names like `ComScope` and `ComSession`.

I want one shared apartment type, `orl::ComApartment`, that remembers whether its start succeeded and only then ends COM. The simple option would be to keep the `CoUninitialize` call in `RunWindowedInstallation` and fix up the startup side. That still leaves two places reasoning about one pairing. Instead I pass ownership in as a `std::unique_ptr<orl::ComApartment>`, so the caller's apartment ends exactly where the teardown comment says. `com.reset()` takes the old slot, so the window object is still destroyed after COM, as today.

The early return for a missing skin now ends COM when `com` goes out of scope, which fixes the current imbalance. On the silent path, the apartment ends when `RunInstaller` returns. Resetting a null pointer is harmless.

The constructor argument `false` probably selects apartment-threaded rather than multithreaded, which matches both the old `CoInitialize` and the funchelp `COINIT_APARTMENTTHREADED`. I still need to confirm that in the header. I also need to check that the new type treats `S_FALSE` as a success that needs a matching uninitialise, as the old `SUCCEEDED` checks did.

Beyond this function, the header declaration gains the parameter and includes `<memory>` and the apartment header. `Startup` creates the apartment and moves it into `RunWindowedInstallation`. The three local helpers are replaced by the shared type, keeping their comments about why COM is needed there. The `objbase.h` include can go here since nothing in this file calls COM directly any more. I am also dropping the "1."–"9." step numbers and adding short comments that explain `SetInstance` and the early `curl_global_init`.

A test should pin down three things. COM is ended exactly once on the `kNoSkin`, cancelled and installed outcomes. It is not ended when the initial apartment entry fails. In the windowed teardown it ends after `curl_global_cleanup` and before the window object is released.